When a client reads its replies slowly, every worker thread that has a reply for that client blocks until the slow send finishes. Replies on one connection are kept whole and in order by making senders wait for one another, so a single stalled client can tie up the whole worker pool. Only the thread already sending to that client should be held up. Other threads should hand off their reply and carry on. Replies must still reach the client whole and in call order, the backlog per connection must be bounded, and a close after an error reply must not cut off replies still waiting to go out.

Today `CSocketConnection::Send` writes the bytes straight to the socket, within the send time limits, on the calling thread. The XML connection wraps it in its own `m_sendLock`, so that replies from different threads do not interleave. That lock is the cause of the problem. A thread sending a large reply to a client that reads slowly holds it for as long as the time limits allow. Every other thread with a reply for that client queues on the mutex and does no other work. Setting a reply aside and moving on is better than blocking on a lock.

I'll move the serialisation into the base class, where the derived lock goes away. The base `Send` takes a small `m_queueLock` and checks an `m_sending` flag. If no one is sending, the caller becomes the sender and writes its own reply through a new `SendNow` (the old body). It then drains a deque of queued replies, taking each one out under the lock and sending it without the lock. If someone is already sending, the caller appends its text and returns success at once. The queue is capped, and a caller that finds it full waits on a condition variable. That wait is bounded by `SEND_BASE_MILLISECONDS + SEND_STALL_MILLISECONDS`, because the sender itself gives up within about that time. If the wait ends with the connection closed or still full, the call fails with `WSAENOTCONN` or `WSAETIMEDOUT`. A reply sent on behalf of another caller has no one left to report to, so its failure is ignored; `SendNow` already closes the connection on failure. Once the connection is closed, the sender clears whatever is left in the queue.

Closing needs care. `AnswerOversizedMessage` sends and then closes. If its reply was only queued, an immediate `Close` would drop it. So I'll add `CloseWhenSent`, which only sets a flag while a send is running; the sender closes when the queue is empty. The header's lock-order note must now allow taking the connection lock (for `IsOpen`) while holding the send-queue lock. The documentation on `Send` must describe the queuing behaviour, including that a queued reply dropped at close fails silently.

For the test, I'll give the client socket a small receive buffer and read nothing. Then I'll start an 8 MiB reply on one thread and wait until its first bytes arrive. The queue-limit number of small sends should each return OK at once, `QueuedReplies` should report a full queue, and the large send should still be unfinished. One more send should block until there is room. When the client finally reads, the large reply should arrive whole, followed by every small reply in call order, and the queue should never grow past its limit.